Every benchmark program defines its own copies of the same small timing helpers: milliseconds from a timer, the median and the worst of a set of samples. The copies disagree on what an empty set yields. The benchmarks should share one definition so their figures stay consistent and are maintained in one place.

This file defines Ms, Median and Worst locally. Ms converts an elapsed timer to milliseconds. Median sorts a copy and takes the element at size / 2, which is the upper middle for even counts. Worst takes max_element. Both return -1.0 on an empty vector. The other benchmarks carry near-identical copies, but their empty case varies: some return 0, this file and the probe runner return -1, and one Median does not check for empty at all. I will drop the local definitions and include the shared common header that all the benchmarks will use. I will not keep file-local overrides, because those would let the copies drift apart again.

The shared versions have to settle on one result for the empty case. This file's reports may treat -1 as a sign that nothing was sampled, so the reports that print these values still need a look. I also need to check whether <algorithm> is still used here once the helpers are gone. A small test should confirm the upper-middle median for even counts, the worst value, and the chosen result for an empty set.